Editor tests still install their scripted dialogs through a process-wide override, and preview sound devices through a separate global hook. We want each test to hand the editor its dialogs, session launcher and sound devices directly. Then no test leaves global state behind, and a test's fakes are visible where it opens a window.

Today EditorFixture holds a TemporaryDirectory, a CurrentDirectoryGuard and ScriptedDialogs, and makes them active through platform::ScopedDialogs, a scoped global install. The preview sound tests work the same way through editor::installPreviewDevices, which they have to reset in cleanup. The editor is moving to an explicit editor::EditorServices bundle of dialogs, sessions and media devices. OpenSettingsWindow and SlideListPanel take it as an argument. So the fixture should own one instance of each fake and build the bundle from them, rather than installing anything globally.

Member order matters. answers, sessions and devices must be declared before services, so they are built first and outlive the references services holds. The fixture uses the recording RecordingSessions fake. RecordingMediaDevices gets an empty MediaScript, so it only records. Tests that go through this fixture now have to pass services wherever the editor takes it. Tests should pin down that dialog answers still reach the editor through services and that sessions get recorded.